Saves can now write only the changed bytes into the catalogue file, backed by a journal, instead of always rewriting the whole image. The save-safety tests still assume a whole-image save. The kill test only knows two catalogue states. The disk-full cases use fixed byte counts that a small in-place save may never reach. The file is expected unchanged straight after a failed save. The tests need to show that a crash or write failure at any point, including mid-journal or mid-in-place write, still leaves the old or the new catalogue once the file is next opened.

Today `ExpectFailedSave` inserts a drink with saving on, under whatever `TWriteFault` the caller set up. It then expects the file bytes and the folder listing to be exactly as before. The failure test sets the faults at fixed points: 0 bytes, 100 bytes, half the image size, and 4096 bytes for EIO. All of that fits a save that always writes a whole temporary and renames it. With in-place saves it breaks in two ways. A small change may write far fewer bytes than 4096 or half the image, so the fault never fires. And a failed in-place write can leave the file torn, with a journal beside it, until someone opens it.

So I make the fault size a function of how many bytes this save will write. I measure that with `test::SaveBytes` on the image before the fault is installed. The four cases become at once, `min(100, bytes - 1)`, `bytes / 2`, and `bytes - 1` for EIO. That keeps the old intent of failing early, halfway and at the last byte, whichever save path is taken. `ExpectFailedSave` now takes the error number and that function, inserts without saving, and calls `SaveDatabase` inside the fault's scope. Only then does it compare. Before comparing it calls `tinydb::RecoverFromJournal`, the way an opener would. The file must then match the old bytes, and the folder must hold no temporary and no journal. The image must still hold "Unsaved".

The kill test flips between two precomputed digests. The save loop now applies `test::ApplySaveStep`: odd steps are small changes that go in place, even steps are the big flips that probably take the whole-image path. So the valid states depend on how many saves finished. I read the child's output lines, taking the count from each line after its fixed prefix. After the kill I drain the pipe too, so a line written just before the kill still counts. Then I replay from the bytes the file had at the start of the round, step by step up to `saved`. That gives the old digest, and one more step gives the new one. The file must match one of the two. I record "old" or "new" and still expect to see both across the rounds.

Each round starts from whatever the previous one left, so the start bytes are read per round rather than once. I raise the rounds from 40 to 60 so kills spread over more save kinds. I classify each kill by what is left beside the file before anything opens it: a journal temporary, a journal, a whole-save temporary, or nothing. I print the tally, because a run where no kill ever lands mid-journal proves little.

Edge cases matter here. With zero lines read, `saved` stays 0 and the replay just applies step 1. The folder check runs after `DigestOfFile` and the `check` tool have opened the file, so a leftover journal has probably been rolled back and removed by then. That is why only the whole-image `.tmp` is tolerated. Running the `check` tool with the password on every round also proves the file as a whole is sound, not just that its digest matches.

The tests should pin down several things. An interrupted or failed save is never visible after recovery. A failed save leaves no journal once rolled back. The image keeps unsaved changes until a later save succeeds, and with the fault gone one save stores all four drinks.